When the LED clock wakes at a second boundary, it still reads the local time from the time source before it can show the new second. That costs a time-zone lookup right when pixels should change. The clock should show the armed second without that lookup, while test clocks keep working.

The time source interface today offers only LocalNow, which returns a QDateTime. For the system source that is QDateTime::currentDateTime, and that involves a time-zone lookup. The clock's BoundaryDue calls LocalNow on every wake while it is active and not designing, and ArmForNextSecond already knows which second it armed for. So I want a cheap way to ask "has that second arrived yet". I am adding a virtual MSecsSinceEpoch to TimeSource, plus a free MSecsSinceEpoch next to LocalNow. The default implementation returns LocalNow().toMSecsSinceEpoch(), so the manual and test sources stay consistent without edits. SystemTimeSource overrides it with QDateTime::currentMSecsSinceEpoch, which skips the conversion.

The clock keeps the armed second and its epoch milliseconds. If the clock was not set and the wake falls within the 1000 ms from that second onward, it shows that second directly. Otherwise it takes the old LocalNow path, which also covers early wakes and DST jumps. Tests should check that a manual source's MSecsSinceEpoch matches its LocalNow, and that clockSet or a wake outside that window still re-reads local time.